A calculation pass can raise tens of thousands of warnings. Today each one is built as its own string and stored as a separate string in the log. For large runs this means many small allocations and scattered memory. Messages should be kept more compactly, and callers should be able to write a warning's text straight into the log. Order, numbering and display output must stay exactly as they are now.

MessageLog currently holds errors_, warnings_ and infos_ as std::vector<std::u16string>. The hot callers, such as the out-of-window check in windowSearchAmong and the channel-deviation check, format a complete temporary string and hand it to addWarning(std::u16string). With thousands of files and compounds that is one heap string per warning, built and then moved into the vector. I want each category stored as a MessageList whose texts lie end to end in one buffer. I also want a writeWarning template that forwards a callback, which appends the formatted text directly to that buffer. The whole-string addWarning overload then takes a u16string_view, because there is nothing left to move. I could have kept the vector and just reserved space in it, but that still allocates per message.

The accessors now return const MessageList&, so every consumer has to iterate string_views instead. That covers flattened, displayLines, the JSON writeTexts, and the test helpers. The tricky case is a write callback that throws partway through. Its half-written text must not show up as a message or shift the numbering of later ones. Tests should check that texts come back whole, including empty and very long ones. They should also check that a failed write leaves no trace, and that in-place warnings keep their order among whole ones in displayLines.